Each source's scraping pattern is compiled into the program, so when a forum changes its markup nobody can fix a broken source without a rebuild. Users need to override a source's pattern in their settings file. Without an override, the built-in pattern should still apply.

Today SourceDescriptor carries a `pattern` string_view. RunSource, the fuzzer and the benchmark wrap it in Text and hand it to MatchRows or ScrapeToList, while the tests read it directly. Because the pattern is fixed inside the descriptor table, a settings override has nowhere to go. I am moving the patterns into a site pattern table keyed by page caption and dropping the field from the descriptor. A lookup, SourcePattern(source, patterns), defaults to BuiltInPatterns(), so callers that have no Settings (tests, fuzzer, benchmark) keep the built-in pattern. RunSource passes settings.patterns. I don't keep a mutable field on the descriptor, because the source table is shared static data.

The settings side has to reject override values that GBK cannot encode, since they would silently become "?". It also has to defer checking "{base}" until the site address has been read. In this test file I only swap `Source(...).pattern` for SourcePattern. The checks should still pin down the eight-tab prefix of the 寻宝阁 thumbnails and the f_link group in 理财活动, both read through the lookup with its default table.